Every open of a table loads the table list. A list that is still cached should cost only one check against the file per load, not a full reread. If another handle has changed the list since, the next load must read it again and show the whole list, including the new table. This keeps frequent opens cheap without serving a stale list, and I want a test that pins both sides down.

A TQXLTableListFile opened on Structure.TableListPageNo is loaded on every table open. My intended behaviour is that a cached list is checked against its page's stored state and the page itself is read only when that state has moved. Checking the contents alone would not prove this: a load that always rereads the page and a load that checks first give the same list. So the test builds the TQXLDiskPageManager over a platform::test::FaultyFileSystem and counts Files.Reads() around each Load after the first. An unchanged second load should cost exactly one read. After another handle from Open() adds table 3 "Added" and commits, the next load should cost exactly two reads, the state and then the page.

The second half also has to catch a stale cache. After the reload, GetTablesList must equal Names(*Other), and its last entry must be "Added". That way the test fails both when the check is skipped and when the page is refetched without being reparsed. The exact counts tie the test to the read pattern, which is what I want, because an extra read per open is the cost being guarded. The new test needs the FaultyFileSystem include. Whether Load already behaves this way, or the loader needs work to match, I still have to check.